When a level is loaded again on the same play screen, the old level's flies should go away entirely. Pending take-offs and kicks must not outlive them. Today a fly that was flying when the level is replaced can leave scheduled work behind, and that work can break or stall later play.

Loading a new level record onto an existing play screen drops the old flies from the builder's clip lookup, but their pending actions probably stay queued. A fly that has started flying, or one waiting for its take-off or a kick, likely holds a timer or scheduled callback with the game. When that callback fires after the level is swapped, it reaches a fly that is gone. The game then either stops advancing or hits freed state. The cleanest fix is for a fly to cancel its own waiting work when it leaves the level. That is better than having the level loader hunt down every fly's schedule, because the loader shouldn't need to know what each item has queued. I still need to check where flies register their take-off and kick timers. I also want to see whether the monster eyes, which receive a similar off-stage treatment, follow the same pattern.

The test loads two flies, steps once, and sets one of them flying. It then loads an empty level with LoadLevelRecord. It checks that ClipById("fly") is now null, then steps for twelve seconds at sixty steps each. It expects PlayTime to pass 12, which shows nothing left behind broke or stalled the loop. Having one fly idle and one flying covers both the waiting take-off case and the in-flight case.